When the row-block encoder reaches a merged cell, it asks the cell heap twice: once to decide whether the cell is the merge anchor, and again inside the merged-area writer to get the merge extent. Each merged cell should need only one lookup, and the anchor decision and the written area should come from the same merge information.

Right now PutCell flushes pending runs for any merged cell and then calls sheet_.cells.IsMergeAnchor(cell). If that returns true, it calls PutMergedArea(anchor), which starts by fetching cells.MergeLink(anchor) itself. So every anchor costs two heap queries, and the anchor test is separate from the link that sets the area's size. I would rather fetch the TXLSMergeLink once in PutCell. I would decide anchoring with link.AnchoredAt(row, column), using the row and column the encoder is writing, and pass the link to PutMergedArea by const reference. Keeping IsMergeAnchor and letting PutMergedArea look the link up again would keep the duplicate query. I need to confirm that AnchoredAt exists on the link type with that meaning.

In the header, the new parameter type is a reference, so a forward declaration of TXLSMergeLink next to the others is enough. The implementation file already builds a TXLSMergeLink by value, so it has the full definition. Nothing else about the area changes: r2 is still clamped by std::max(link.rows, 1) and kLastFileRow. Covered cells that are not anchors still flush runs and write nothing. Tests should check three things: a merged area is written exactly once, at its anchor; covered cells produce no records; and a link with zero rows still gives a one-row area.